Each test program in the tree carries its own copies of the same helpers. Each has its own "run the event loop until a condition holds" loop, its own file read and write helpers, and its own main() that creates the Qt application. The copies have already drifted. For example, this main-thread hand-over test spins processEvents in 20 ms slices with a fixed 5 s bound, while the other suites use a timer-driven loop. The test programs should share one set of waiting helpers and one test entry point, so that fixes and behaviour are the same everywhere.

Today this hand-over test defines SpinUntil in an anonymous namespace. SpinUntil calls QCoreApplication::processEvents in 20 ms slices until done() holds or 5000 ms have passed. The file also has its own main(), which builds a QCoreApplication and runs gtest. The download library's test header has a WaitUntil with an explicit timeout and Exists/ReadFile/WriteFile helpers. The installer and shell suites each declare their own WaitUntil as well. The cause is plain duplication. I'd rather not promote one suite's header to common use, because each carries domain-specific parts such as PseudoRandom, PartRecord or the .qpk builder. A neutral QtTestSupport.h in a qztest namespace should hold WaitUntil, TestRoot and the file helpers. The installer header keeps only its domain parts, such as the .qpk builder, and a constant kWaitMs of 20000 for install waits.

Here I replace SpinUntil with qztest::WaitUntil and pass 5000 explicitly, so the bound stays the same. I drop the local main(), which means the build has to link this test against a shared main that creates the application object before RUN_ALL_TESTS. I still need to check that in the build files. The second wait flushes a zero-delay singleShot, so it only needs the shared loop to actually dispatch queued events and posted calls, not just timers. The test should still pin down two things: a call posted from a worker runs later on the main thread, and a call whose receiver was deleted never runs.